The monitor's own log lines are written through a plain open of the watchdog log path, whatever stands at that name. They should be written only where the log file can be laid safely, and otherwise dropped. When a refusal happens, the operator should be told why, once per new reason, without flooding standard error on every line.

Today mon_log formats the text and calls tarn_log_fopen on tarn_watchdog_log_path. If that returns nothing, it returns silently. The logger elsewhere now judges the folder and whatever stands at a log's name before laying a file, and reports a reason through tarn_log_open_file_why. So the monitor should go through that same call, fdopen the descriptor in append mode, and close the descriptor if fdopen fails.

The rest is about how much to say. The first refusal is probably already reported at start by tarn_say_unwritable_logs, so I keep a static flag and stay quiet the first time. After that, I print to stderr only when the reason differs from the last one. A successful open clears the remembered reason, so a refusal that comes back gets reported again. An fdopen failure does not count as a refusal. A test should check that repeated refusals for one reason print once, and that a changed reason prints again.